CDU text that already fits on the canvas is sometimes moved to the right of where it was asked to be drawn, because the draw position gets pulled up to a minimum left edge even when nothing overflows. Text that fits should stay exactly where it was placed, and only text that would run past the right edge should be shifted left.

In cdu_text_within the left edge is max(min_x, min(x, CDU_CANVAS_W - width)). Whenever a caller passes an x smaller than min_x, the text jumps right to min_x even though it would fit at x. That moves text off its intended position. The min_x clamp is meant to limit how far an overflowing string may slide left, not to act as a floor on every placement.

I split the two cases. If x + width <= CDU_CANVAS_W, left is just x. Otherwise the text slides left to CDU_CANVAS_W - width, but no further than min(min_x, x), so the shift can never push it right of where the caller put it. When the string is too wide even at that bound, left + width still exceeds the canvas, and it falls through to the existing handling after the early return, as it did before. A test should pin three cases: x below min_x with text that fits stays at x; x above min_x with overflow lands at CDU_CANVAS_W - width, or at min_x if that is further right; and x below min_x with overflow stops at x.